In our tree view, rows that hold long text with word wrap on do not get the right height. The row is sized without regard to the width the text actually has. That width is its column's width less the indentation of its depth, or the whole row's width when the first cell spans the row. So wrapped text gets clipped, or rows sit far too tall. Widening a column or the view does not re-wrap the rows either. Rows should always be exactly as high as their text wrapped to its real cell width, and this should be covered by a test.

Today the tree view's delegate asks QStyledItemDelegate::sizeHint with the option as the tree passes it. That option carries no useful width, so a wrapping text is measured against nothing meaningful. The only working fix lives in one caller, the file-system structure view. Its WrappedRows delegate computes a width from viewport width minus depth times indentation, less the check box. That treats every cell as if it spanned the whole viewport, which is wrong for any column but a spanning first one.

I'll move that computation into KyTreeView as a static helper that both the built-in delegate and WrappedRows can call. For a row whose first column is spanned, it takes the viewport's width; otherwise it takes the header's section size for that column. Only the tree-position column loses indentation. Depth counts the index's ancestors plus one when the root is decorated. A check-state cell also loses the indicator width plus a small margin. The helper sets that width, with a very tall height, as the rect on a copy of the option. The built-in delegate applies it only when wordWrap() is on, so non-wrapping trees keep their current sizing and the minimum row height still applies afterwards.

Sizes are cached per layout, so I need to re-lay out rows when widths change. I'll schedule a delayed items layout from the header's sectionResized signal, and from resizeEvent when the width actually differs, in both cases only with word wrap on. WrappedRows then shrinks to a call to the helper, which also makes its columns honest. Whether that view sets wordWrap itself still needs a look.

The test builds a two-column model. It has a nested child carrying the long text, and a top-level row marked with the extended role so its first cell spans. Column widths are fixed at 120 with the last section not stretching. Measuring each row's height in line spacings, the nested cell should take at least four lines. The spanned one should take at least two but fewer than the child. Widening column 0 past the text's advance plus two indentations should bring the child back to one line, which proves re-wrapping on resize.